The playback benchmarks measure how fast durations are probed and how much CPU it takes to play a short MP3. They do not measure how long a user waits between choosing a song and hearing it. Startup latency is what people notice most, and a regression there would go unseen today. I want a benchmark that times, in wall-clock terms, how long it takes from handing the playback control a file name until the first audio reaches a sink that plays in real time. It should be compared against a bare playbin started on the same file, so the overhead of our layer shows up as a ratio.

The file has two benchmarks today. DurationsOf1000Mp3 times discoverer-style probing. CpuOfPlaying10sMp3 plays the 10-second MP3 into a fake sink with sync=false and compares process CPU against a bare playbin. Neither measures latency to first sound. The CPU benchmark also uses a sink that ignores the clock, so it cannot tell us anything about how quickly audio actually reaches an output that keeps time. The missing number is the one a listener feels: name a song, then wait.

To measure it I need a sink that reports when it first gets a buffer and that still syncs to the clock. The support code's HeardAudioSink looks right for this. Its static heard().buffers counter can be polled, reset() clears it between runs, and make(Plain) builds an element to hand to playbin. I still need to check that the Plain variant really keeps sync enabled, because a non-syncing sink would make the number meaningless. Holding one `counted` instance alive for the whole benchmark is probably what registers it so that audioSink "auto" picks it up inside GstMediaControl. That dependency also needs confirming before I rely on it.

The timer must include setFileName, not only play(). The point is name-to-sound, and any work the control does on a new file name belongs in the figure. The playbin timing starts only at its set_state(PLAYING), so it carries less setup, and the comment will say so honestly. Polling runs QCoreApplication::processEvents in a loop, because the control probably reports through Qt signals and a blocked thread would stall it. I could wait on a bus message or use a QEventLoop with a signal, but a direct poll of the counter is simpler. It also works the same way for both paths, since playbin has no Qt side.

There are edge cases. If no sound ever arrives, the loop must not hang, so it gives up after 10 seconds and returns a negative value. The benchmark then records zero for that iteration's manual time and flags SkipWithError after the loop, rather than silently reporting a fast run. I run the control path once before the timed loop so that plugin loading and first-time decoder setup don't land on iteration one. The file is reused every time, which means it stays warm in the page cache, much like a replayed song. After each control run the control is destroyed and then waitForPipelinesLetGo is called. Pipelines may be torn down asynchronously, and leftovers would overlap the next iteration's counter. Playbin is simply set to NULL and unreffed.

The two paths alternate inside each iteration so that drift in system load hits both equally. The reported iteration time is the control's. The vs_baseline counter is the ratio of the totals, and playbin_ms gives the bare figure per iteration for context. I set 20 iterations, a modest count since each one plays real audio up to the first buffer.

Beyond this file, the benchmark target needs HeardAudioSink's support sources linked in, and it needs the QCoreApplication include. It's worth checking that a QCoreApplication exists in the bench main before processEvents is called. What the benchmark pins down is that every run actually produces a heard buffer within the limit; the ratio to playbin is only reported, not checked.